The new certificate register has to keep the form values that went into each certificate. The legal fields (contract start and end dates, the open-ended flag, years of service, date of issue) are not recorded today. They should be stored by placeholder name, and only when the template actually states them. Separately, callers need the tab order of these date inputs.

Right now LegalFormFields only has fillValues, which puts the contract term, service years and issue date into CertificateValues for Generate. The register's NewEntry takes FormValues, which is a list of key/value pairs named after placeholders, so these fields have no way into it. I'll add registerValues(templateText, issued). It checks the template for Legal::kContractTermMarker, kServiceYearsMarker and kIssueDateMarker. For each marker it finds, it appends the matching keys: 合同起始日期, 合同终止日期 and 无固定期限 for the term, 工作年限 for service years, and 出具日期 for the issue date. The formatting is the same as fillValues, using Legal::longDate and Legal::serviceYears().text, so what the register stores matches the certificate text.

When the term is open-ended, the end date is an empty string and 无固定期限 is "是"; otherwise it is "否". A template with none of the markers gives an empty list. Tests should cover each marker on its own, the open-ended case, and the no-marker template. Separately, focusChain returns the contract start, contract end and open-ended inputs in tab order for the dialog to use. The header also needs to include RegisterTypes.h.